Passwords containing '}' fail with FreeTDS. We double the brace the ODBC way, but FreeTDS 1.3 reads "}}" literally, so the password it sees is wrong. Also, typed credentials on plain ODBC strings come out in the stored form's quoting instead of ODBC braces. Each driver should get a value it reads back exactly.

QuoteOdbcValue now wraps any value holding ';', '{', '}' or edge blanks in braces and doubles each '}'. That suits Microsoft's drivers. FreeTDS 1.3, though, ends a braced value at "};" or at the end of the string and has no escape, so "p;w{d}" reaches it as {p;w{d}}}, which is wrong. I'll give QuoteOdbcValue a BraceEscape parameter that defaults to Doubled, so existing callers keep working. Under None, a lone '}' needs no braces, and braces are only needed for ';', a leading '{' or edge blanks. A value containing "};" can't be written at all, so I throw ESessionError rather than hand FreeTDS a different password.

OdbcBuilder takes the escape mode, chosen with IsFreeTds. The non-SQL-Server path with credentials currently emits odbc.toString(), which probably keeps the stored quotes. I'll rebuild it through the builder with an addRaw that leaves values already {braced} as they are. Tests should cover FreeTDS versus Microsoft output for passwords with '}', the throw on "};", and braced PWD for other drivers.